The handling for a port that disappears mid-transfer, and the tracking of DTR/RTS state needed to restore it on reopen, should behave the same on every platform. Pages should also stop treating a port lost before a later open or close as still theirs to recover.

Today FailTransfer and NoteEscape are defined in the platform port file, next to Lose and Present. FailTransfer throws win_error unless IsVanishedCode says the code means the device is gone. In that case it calls Lose and throws PortGone with the port's name. NoteEscape records kSetDtr, kClrDtr, kSetRts and kClrRts into m_setup and ignores any other code. Neither depends on the platform. IsVanishedCode already lives in the shared file, with its own per-platform code checks. So I am moving both functions into the shared file rather than copying them into the Windows file. Losing and reopening stay platform-specific. I still need to check that the Windows port file does not define them too, or linking will break, and update the file header comment.

In the page controllers, m_recovery lingers after a new open. Dorn, Kelt and the Sppr dialog should Reset it when an open result comes back, and the Rv page on both open and close. Tests should pin down three things. A vanished code marks the port lost and throws PortGone, while any other code throws win_error. NoteEscape leaves m_setup untouched for unknown codes. And no recovery is attempted after a reopen.